Two test files each carry their own copy of the same loop that runs a shell command and reads back its standard output. The copies can drift apart. The test code should have a single shared way to capture a command's output, used by both the netns and program tests.

Right now the netns test's RunProgram opens a pipe with popen on a fixed command line (PATH=/nonexistent plus KOLVEXFORLINUX_PATH, stderr to /dev/null). It reads 4096-byte chunks with fread into a string, then calls pclose. It returns an empty string if popen fails. The program test has a near-identical RunProgram that takes the command as an argument. I'll move that body into the shared test support code as kolvex::testing::RunCommand. It gets declared in the header and defined in the source file, so the source also needs cstdio.

The netns file then includes test_support.h, and its RunProgram becomes a thin wrapper over testing::RunCommand. The program test calls it directly. Inside namespace kolvex, the unqualified testing:: should resolve to kolvex::testing rather than ::testing from gtest, but that is worth confirming at compile time. Behaviour has to stay the same: popen failure still yields an empty string, and the existing record assertions are the check, so no new test is needed.